Every program that links the web control is forced into shared OpenGL contexts at static-init time, even programs that never show a page. The control also finds no engine unless someone started it beforehand. Owners of a web control cannot learn whether a page failed to load. What is wanted: the engine starts the first time a control has a page to show, context sharing becomes an explicit choice made before the application object exists, and callers can be told when a load ends and whether it succeeded.

Today the control's source carries an anonymous-namespace static whose initializer calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). Any binary that links the control gets this side effect before main, whether it uses web views or not, and the comment says it applies "for every program that has web views". EnsureView asks CWebEngine::Current(), so unless some earlier code called Start, the view is never made and the control stays empty. I want to remove the static and let each program or test harness call CWebEngine::ShareContextsWithWindows() itself before it constructs SApplication. I'll update the app helper, the test entry point and the program-test harness to do that.

For starting the engine, I'll have EnsureView call CWebEngine::ForPage(). If the engine is already running, or a start on demand has already been tried, ForPage returns whatever the engine is, possibly null. Otherwise it makes one Start with the recorded library and folder. The control doesn't change beyond that call. A failed start still leaves it empty, and the null check stays.

Load results need a hook. I'll add SetLoadFinished to IWebView, which means bumping the interface version. On the control I'll store the handler in m_loadFinished the same way BindFunction keeps functions: it is kept until the view exists, handed over in EnsureView, and passed straight through if the view already exists. Tests should pin down a few things. A handler set before the view is made has to fire when the load ends. Setting a handler after the view exists has to replace the earlier one. And when the engine can't start, EnsureView has to return false without crashing.